In the network client the panel keeps taking input while a file is uploaded or a stored picture downloads, and the results depend on timing. A save during an upload is refused with "文件尚未上传完成,请稍候再保存", and a second quick "保存" is refused as well. An upload answered after another record is shown lands on neither record. A picture inserted while the record's stored picture is still downloading gets drawn over and then saved wrongly. While a file travels, the panel should take no user input. Anything the program asks for in the meantime should wait for the transfer, so every file lands on the record it was chosen on and the picture shows what it holds.

Today the network panel fires an upload or download and carries on. Each collision is guarded after the fact. A save while its record's file travels is refused with "数据保存失败\r\n文件尚未上传完成,请稍候再保存:附件". A second "保存" before the first is answered is refused with "本记录的保存尚未完成,请稍候". An upload whose answer comes after a look-up or a new record is thrown away, so the user's file silently vanishes. The picture is worse. If the user inserts red while record 1's stored blue is still downloading, the insert goes out first, and the download's answer then draws blue over the red the control holds. What is shown and what is saved stop agreeing.

The root cause is that replies arrive later on the user-interface thread while the user and the program both keep acting. Adding one more refusal per case does not scale, and it still loses the user's intent. The simpler rule is to order things. While a file travels, the panel takes no user input at all. Anything the program itself asks for, such as a look-up, a new record or a print, waits until the travelling request is in. A second file chosen while the first uploads then simply goes after the first, and the last chosen is kept and shown. Saves pressed twice become a real insert followed by an update, each answered with kSaved, and no refusal text is needed.

The tests have to change with this, because their current shape depends on acting between "held" and "released". With the panel refusing input, I cannot first WaitHeld and then poke the dialog from outside. I want ReplyHold::Arm to take a callback that runs at the held moment. Inside it the test does what a user or the program would do, and then releases. For user input I click the real buttons ("保存", "保存并新增") and the picture's context menu. Calling SaveRecord directly would bypass the input block, so I need the dialog shown and QTest clicks.

Some edge cases need care. A program look-up requested during the photo upload must land after it, leaving record 2 with no picture. Record 1's stored file count must also stay as it was, since the photo was never saved there. The menu test is awkward. If input is blocked, the right click shows no menu, so the test only waits for the red file name when a menu was actually taken. It then checks that the control does not hold red and shows blue, within a tolerance on the pixel at (60, 45). After the download, a normal insert must show red, hold it, save it, and reload it after looking away and back.

Other tests rely on the old timing and probably need the same treatment. The SMS send test should do its second press inside the hold callback. It should also wait for RequestWorkerCount() to reach zero instead of sleeping. A print started during a look-up should print the record shown after the look-up. The plain network panel test should expect the record to be in once OnInitDialog returns. Its test of a dialog ended before its reply no longer fits, because the reply is in by then. Its comment and name should change to a window that went away meanwhile.

What the tests must pin down is this. There are no message boxes during a held upload. The file lands on its own record, and storedFiles counts move only after a save. The file chosen last is what the control keeps, and it survives a look-up round trip. Two quick saves give two kSaved boxes and record 7 current. A picture never shows something other than what it holds.